The control client holds on to the session password for as long as the session lives, even after the room server has answered the login. It also copies every room record out of a packet before parsing it, and a room server's record can be megabytes long. The password should leave memory once the login is answered, since it is never needed again. Login answers with large records should be read without duplicating them.

In handle_login_answer the session keeps s.password after the answer arrives, whether the login was refused or accepted. The login is never sent again on this session, because a lost connection after it ends the session. So keeping the password only leaves another copy in memory for the life of the session. I'll overwrite it with an empty net::secret_text just after the csid is saved, before the refusal check, so that both the refused path and the success path drop it. Clearing it only on success would leave it behind for refused logins. The password bench mode, which counts copies of a distinctive password while signed in and after the session ends, is the test for this. It should find no copy once the answer has been handled.

The room-record loop reads every record through p.get_field(b).as_bytes(), which probably returns a std::string copy of the field. The readers already take std::string_view. The new bytes_of helper looks up field_data and returns a view, or an empty view when the field is absent, which keeps the empty-on-absent behaviour the readers expect. The views point into the packet, and the packet outlives the loop, so they stay valid. I'll switch the info, profile, config and statistics reads here, and the same pattern in the fetch, room-list-change, statistics and users handlers, so that a huge record, such as a 19 MiB nickname, is not duplicated before the length check can stop it.